The input prompt dialog (the one that asks things like which file extension to load) shows two push buttons with no text on them. The user sees a blank default button and a blank second button and has to guess which one accepts the answer and which one cancels. Each button should carry its usual label, "OK" for the accepting button and "Cancel" for the other, so the prompt can be used without guesswork. A test should confirm the labels the dialog really shows.

The inputBox dialog is built in memory by DialogTemplate. Its item method writes each control's style, position, id, and class atom, then puts a single zero word for the title ("no text") and another zero for creation data. That is correct for the edit box and for the static prompt, whose text is set later. But the IDOK and IDCANCEL buttons never get their text set anywhere, so they come up blank. The dialog looks unfinished, and the buttons can only be told apart by their position.

The template format already holds a control's title as a null-terminated wide string where item now writes a zero, and the class already has a text() helper used for the font name. So I will add an optional caption argument to item, defaulting to L"", and write it with text() in place of the lone zero. An empty caption gives the same single zero word as before, so the static and edit items are unchanged and need no edits. Setting the button text later with SetDlgItemText in the dialog procedure would also work, but it splits one control's definition across two places. Putting the label in the template keeps it next to the button. The DWORD-alignment padding at the start of each item already handles the variable length that a string title adds, so the next item still starts aligned.

The calls for IDOK and IDCANCEL then pass L"OK" and L"Cancel". The existing InputPrompt test already hooks the live dialog through DialogWatcher. It should also read the window text of IDOK and IDCANCEL and expect exactly "OK" and "Cancel".